Some captions made by addCaption are clipped when the label's rectangle is too narrow for the text in the current font, especially when bold. Captions that do not fit should shrink slightly so the whole text shows, the way the layout helpers already treat text, without changing captions that already fit.

Right now addCaption takes the label's own font, sets bold if asked, and applies it. Nothing checks whether the text fits the rectangle passed to zq::addLabel. In a wider face, or in bold, the caption runs past the label's width and gets cut off. I'll start from QApplication::font(l) instead of l->font(). That gives the font the application means for this widget class, not whatever the label currently carries, so shrinking starts from a known base.

Then I measure with QFontMetrics::horizontalAdvance against the label width less a 4-pixel margin. I reduce the point size in 0.25 steps until the text fits or the size reaches the 6.5 floor. The floor keeps text readable even if it stays clipped. It also assumes a point-based font, since a pixel-sized font probably has a non-positive pointSizeF and the loop just won't run. Captions that already fit stay the same size. A test should check that a long bold caption in a narrow rectangle gets a smaller font that fits, that a short one keeps its size, and that the size never drops below the floor.